Large file imports that stage data in parts keep asking for memory. The id index grows step by step, and the new-row buffers are freed and reallocated for every part. Imports should take memory once and reuse it. When a guess of how many ids will come is too large for the memory left, the import must still succeed.

Right now ReserveIds sizes the id index to the larger of its current size and `count`, the ids of the lines at hand. A file read in parts therefore grows the table again each time a part pushes it past its size. I want to reserve for `likely` as well, the ids the rest of the file is expected to bring. That figure is only a guess, though, and a guess too large for the memory left would fail an import that growing on the fly would have finished. So when `likely` exceeds `count`, I try that reservation and catch std::bad_alloc, then fall back to reserving for `count` as before. I keep the fallback so the ordinary path is unchanged.

The new-row side needs a ReserveNewRows that forwards to CellRows::Reserve when m_newRows exists. CellRows::Clear has to stop dropping its pages, so the next part reuses the same memory. Each caller of ReserveIds must pass the new argument. Tests should check three things: the import completes when the likely reservation throws, the second part's rows allocate no new pages, and long texts are still freed on Clear.